The terminal program cannot yet read its saved connection profile: serial settings, port, handshaking, echo, module selection, address, connection type and port number, each with sensible defaults when missing. It also cannot tell a second running copy apart from the first. A second copy should get its own application name, so two terminals don't overwrite each other's settings, and a crashed copy must not block the next start.

The common header already holds panel profiles and settingsSpeed, but nothing for the terminal. I add a TerminalProfile struct whose load() reads each key from the store's section. Settings, CommPort and Handshaking default to empty, which means "leave the port's value alone". Echo reads empty as off. Direct defaults to "DATA", Address to "192.168.0.195", Type to true. PortNumber takes the numeric value of the text, defaulting to "2000", and text that is not a number gives 0 rather than the default. A test should pin that 0 case, the empty-means-off echo, and each default.

For the copy number, a marker file that is created and later deleted would go stale after a crash. So InstanceLock opens korrin-<uid>-<n>.lock in $XDG_RUNTIME_DIR, or the temp folder if that is unset or not a directory, and takes a non-blocking flock. The kernel drops the lock when the process ends, however it ends. It tries 1, then 2. If both are taken, it falls back to 2, so a third copy shares the second copy's settings. The class is non-copyable because it owns the fd. The callers that build the application name probably need updating to use appName().